The nym book window is missing several commands users rely on. There is no way to make a random passphrase for a reply block's Encrypt-Key from keystrokes, no "Replace All Phrases" command, and no button beside UserID to find a key id. The Edit menu lacks Undo, Copy, Cut and Paste, plus "Copy Reply-Block" and "Paste Reply-Block". Clicking the status bar should still end a waiting or running run first. Otherwise it should show the book summary or end a passphrase collection. Closing the window during a collection must be harmless.

Right now keystroke collection is a bare integer, CollectMode, on the window, and 2 means Replace All Phrases is waiting. barStat_click lives with the run code and does three jobs. If a session is being waited for, it cancels that wait. If a run is in progress, it aborts it. Otherwise, unless CollectMode is 2, it stores the reply block and writes the book path, the count of active reply blocks and the stats date into the status bar. Then it resets CollectMode to 0. So the run code already carries collection details it should not own, and there is no real collector behind that integer. The random passphrase, Replace All Phrases and key-id commands the user wants have nowhere to live.

I want the collection state in its own object, a PassphraseCollector member called collector. It holds the mode as named states (Idle, ForPassBox, Waiting), a key-preview switch and the keystroke pool. Tests can hand it a pinned clock and random source, so generated phrases are repeatable. Form_Load will call collector.load() and switch key preview on, so each window starts with an empty pool. A new Form_KeyPress feeds it. When a keystroke should still reach the control, sendKeyToFocus passes it on as if typed.

The status click splits in two. barStatRunClick keeps only the two run steps in the run file, returning true when it handled a waiting or running run and false otherwise. The public barStat_click moves next to the collector code. It asks the run part first, and only then does the summary or ends a collection. That keeps run precedence as it is now, and keeps the run file free of collection knowledge. The status bar's clicked hookup leaves buildRunControls. I still need to check that connectHandlers wires it to the new barStat_click, along with cmdRandom, cmdFindKey and the new Edit actions.

Replace All Phrases has to wait until enough keystrokes are pooled. A timer-driven state machine is possible, but the command reads naturally as one blocking step. I'll use a nested QEventLoop, kept in collectWait_, inside waitForKeystrokes. The hard edge case is the window going away while that loop spins. Both Form_Unload and the destructor call wakeCollectWait, and waitForKeystrokes returns false so the caller touches nothing further. The header needs only a forward declaration of QEventLoop.

The layout changes are small. cmdFindKey ("*") sits beside txtUserID and cmdRandom ("R") beside txtPass, both narrow fixed-width buttons. The Edit menu gains Undo, Copy, Cut and Paste, Copy/Paste Reply-Block and Replace All Phrases, and the two passphrase copy entries move up beneath Paste. The clear commands move to the bottom. The text and clipboard handlers go in their own source file, so the window file does not keep growing.

The existing status-click test should keep its meaning, rewritten against the named states. With ForPassBox set, a click shows the book summary and returns the collector to Idle. With Waiting set, the status text stays untouched and the collector still ends Idle. Beyond that, tests should pin these behaviours: a click during a waiting or running run never reaches the collector branch; phrases come out fixed under the pinned clock and source; and unloading the window during a Replace All Phrases wait returns cleanly.